Several process-wide singletons (the appearance notifier, the internet view model, chosen numbers, the notification manager) each repeat the same lambda to create the instance and move it to the application's main thread. Two files also keep private copies of a main-thread check. This should be one shared helper, so that every singleton behaves the same way and the logic lives in one place.

Today AppearanceNotifier::instance() builds its static pointer with an inline lambda. The lambda creates the object, moves it to the thread of QCoreApplication::instance() when one exists, and returns it. The same block is repeated in InternetViewModel::shared(), ChosenNumbers::shared() and NotificationManager::shared(). The notification code and the image loader also each define a local onMainThread() that duplicates dispatch::isMainThread(). The singletons must live on the main thread no matter which thread first asks for them. If there is no application object yet, the move is skipped, and that behaviour must be kept.

My plan is a non-template moveToMainThread(QObject*) in Dispatch. A small template movedToMainThread returns the typed pointer, so each static can be set up in one expression. This file then no longer needs QCoreApplication and uses the Dispatch header it already includes. ChosenNumbers has to include platform/Dispatch.h. Unused QCoreApplication and QThread includes should be dropped where they go stale. A test should check that an instance first made on a worker thread reports the main thread as its thread().